The thick-polyline outliner only feeds the raster scan converter, so vector writers that cannot draw line widths have no way to reuse it. They need to receive the same overlapping pieces (quads, joins, caps) and fill each one, so their wide lines match the raster output.

Right now strokeOutline writes straight into ScanEdges. It breaks a wide polyline into one quadrilateral per segment, a join piece at every corner and a cap at each end of an open line, and hands them over through addContour and addDisc. Those two calls are the only things the outliner uses, yet because the parameter is the concrete raster class, the code lives under the raster device and pulls in the scan-converter header. A vector writer without line widths would have to copy the geometry to get the same result. I don't want to template the function, which would put the join and cap logic into a header, and I don't want it to return a list of pieces, because discs and polygons are different shapes.

So I'm pulling out a small abstract sink with those two virtual methods. ScanEdges inherits from it and marks its existing methods override. The outliner then moves up to a device-neutral stroke_outline header, and the raster code that includes the old header switches to the new one. The pieces overlap, which is fine for the raster because it fills their union. A vector writer that fills each piece on its own will draw the overlaps twice, which only matters for translucent colours. A test should use a recording sink and check the piece counts for open and closed lines, a single-point polyline with each cap style, and round joins coming out as discs of radius width/2. The raster output should stay unchanged.